Opening or saving a large multitrack project freezes the main window for as long as the file takes to read or write. With many long tracks that is seconds with no painting and no response, and the window can look hung. Opening and saving now run on a worker behind the loading overlay. The shell benchmark should show whether that keeps the window responsive. For eight 5-minute stereo tracks it should report the longest stall of the window's event loop while opening and while saving. It should print this beside the time the project file itself needs, and fail above a fixed bound.

The benchmark already opens a project in a fresh, shown window in a child process and reports peak memory. `openOnly` invokes `loadProject`, calls `QCoreApplication::processEvents()` five times, repaints, and prints "opening added". It then invokes `saveProject` to a side file and prints "saving added". The parent's `peaksOfOpening` parses those lines, and `main` reports them for the eight-track project against the decoded lists. None of this says anything about responsiveness. Before the worker change, `saveProject` and `readProjectFile` called `ProjectDocument::save` and `ProjectDocument::load` directly on the GUI thread, so the window froze for the whole read or write. Those calls now go through `WorkerWait::run` while the overlay spins, and I want a number that shows the difference.

To measure responsiveness I use a probe on the GUI thread: a 10 ms `QTimer` whose tick records the longest gap since the previous tick, read from a `QElapsedTimer`. Any stretch where the loop cannot dispatch events shows up as a long gap. A timer plays the part of paint events and input, and it needs nothing from the window. `stopMs` takes one last tick before stopping, so a stall that is still running when the measurement ends is counted too. `start` resets the maximum, so opening and saving each get their own figure from the same probe.

The five `processEvents` calls have to go. They return as soon as the queue is empty, so they never give the pages a real chance to paint the opened tracks, and they never give the timer a turn. I add a small helper that runs a `QEventLoop` for a fixed time, as a window left alone would. It runs 50 ms before each invocation so the probe has a baseline, 300 ms after opening so the rows paint (painting many waveforms on this thread could itself be a stall worth catching), and 100 ms after saving. These idle waits lie inside the memory window, but the probe and event loop allocate almost nothing, so the peaks should stay comparable. The child prints "opening stalled" and "saving stalled", and `peaksOfOpening` parses both into new fields that default to -1.

For reference I time `ProjectFile::save` of the eight tracks by wrapping the existing save in `Bench::timeBest` with one run. I time `ProjectFile::load` into a fresh `ProjectData` the same way. That blocking time is exactly how long a window that calls these directly would freeze, so it gives the stall figure its scale. One run is enough, since the files are large and the figure is only context.

The pass condition cannot be a ratio to the reference, because the whole point is that the stall should not scale with file size. I use a fixed goal of 200 ms, which leaves room for the overlay showing, page rebuilding and painting on the GUI thread. I report it through a small `reportStall` that prints our figure, the reference name and time, the goal, and OK or SLOW, in the style of the memory lines. A missing figure (-1, for example when the child crashed or printed nothing) counts as failing, not as a zero stall. The results feed `ok` like the other checks.

The header comment should also say that the stall is measured for the eight tracks only and printed beside the file's own read and write time. Correctness of worker-based saving and opening belongs in the window tests: the overlay stays visible across many event-loop turns, and the reopened project matches sample for sample. The benchmark pins down only the bound on the longest stall.